tal-convert can only do exact decimal arithmetic through `calc "<expression>"`, even though TalFoundation already models units, categories and conversions. Users want to convert a value between two units from the command line, for example `tal-convert 1.5 km mi` or `tal-convert 100 °F °C`, naming each unit by its symbol or its id. They also want to see which categories exist (`--categories`) and which units a category holds (`--list <category>`). Results must stay in 38-digit decimals. Bad input, such as a value that is not a number or an unknown unit or category, should give a clear message and not a wrong answer.

Today `main` knows one form. Anything other than three arguments goes to `usage()`, and with three arguments it only acts when the first is `calc`. The usage text describes only that form. The library already has what a converter needs: `TalUnitCategory` with `allCases()`, `fromRawValue()` and `getUnits()`; units that carry `id()`, `symbol()`, `name()` and `isBaseUnit()`; and `TalMeasurement::convert`, which takes a `Decimal` and two units and returns an optional. The tool simply never exposes any of it.

I'll route on argument count before the existing `calc` handling. Two arguments where the first is `--categories` prints each category's raw value, display name and unit count. Three arguments where the first is `--list` prints that category's units. This check has to come before the `calc` branch, because both forms take three arguments. `calc` still reaches its own code, since it isn't `--list`. Any four-argument call is treated as `<value> <from> <to>`. `--list` resolves its argument with `fromRawValue`. When nothing matches, it writes the error to stderr and points the user to `--categories`, instead of printing an empty list.

For the conversion, I could make the user name a category, but that is clumsy for something as simple as km to mi. Instead I'll walk `allCases()` in order and use the first category whose unit list contains both names. A name matches a unit's id or its symbol. Requiring both units in the same category keeps a symbol that appears in more than one category from pairing with a unit it can't convert to. Trying ids as well lets users get past any symbol that is ambiguous or hard to type. If `convert` returns nothing, the loop stops and the command fails, with no output on stdout. When the two names do not both resolve within a single category, the message names both inputs and points to `--list`.

The value is parsed with `Decimal::fromString(text, consumed)`. I'll only accept it if the parse consumes the whole string, so an input like "1.5km" is reported as not a number and not quietly read as 1.5. Output echoes the parsed value's `description()` with the from symbol, then the result and the to symbol, even when the user typed ids. `std::string_view` arguments are printed with `%.*s`. The unit accessors go through `c_str()`, so they probably return `std::string`. The category helpers probably return views, and I'll confirm this before relying on the format. Finding units needs `<vector>`, and the usage text should list all four forms with examples.

Tests should cover:
- km to mi and °F to °C give exact decimal output.
- Conversion works with ids as well as symbols.
- A trailing-garbage value is rejected.
- An unknown unit and an unknown `--list` category each exit with status 1.
- `calc` still works with three arguments.
- A wrong argument count still returns 2 and prints the usage text.

The benchmark covering `getUnits`, `fromRawValue` and `convert` is a good check that searching every category on each run stays cheap.